The search limits sit as loose fields on the search context, and every caller resets them by hand: the UCI go parser, the WinBoard position builder, the fixed-depth search and several tests. A forgotten field stays stale. For example, a benchmark run after a protocol search could inherit a node budget or a mate target. Resetting the limits should be one call that cannot miss a field.

read_go_limits, clear_limits in the WinBoard code, run_fixed_depth_search, and the tests each write out their own list of assignments to clear them. Those lists drift. In some, node_limit or depth_limit is set apart from the rest, so adding a limit means finding every copy. I'll group the fields into a SearchLimits value in its own header with the same defaults, and keep a single limits member in the context. Then resetting is just assigning a fresh SearchLimits().

With a value type the parsers can return limits rather than mutate the context. read_go_limits builds one from the go line. The WinBoard clock code can return one, which replaces clear_limits. Every reader needs to switch to sc.limits.x. That covers ponderhit, the time allocation and the search's stop checks, which I still need to go through. The test that pins this down runs a depth-4 search and then plants a node limit of 1, a move time of 1 and a mate limit of 5 in the limits. It clears the transposition table and searches again, expecting depth 4 and the same node count.